After Open, reading problems are collected by picking "ERROR : " lines out of the reader's trace output and shown in a modal message box. Users should instead see every note in plain words, errors first, each note whole, in a window they can keep open, with counts that follow their station. The GUI tests should check that behaviour, not the old box.

Today open_file captures the trace while reading and keeps only the lines that start with "ERROR : ". The bt_problems button then opens Message_box::inform with those lines as details. The ReadingProblemsAreShownAfterOpen test is built on exactly that. It expects clicking the button to add one entry to messages, with details containing "ERROR : Erroneous acquisition sequence number 9", and it expects problems() to hold 3 entries. With the reader filling a Reading_collector, problems_ becomes note_words text, one entry per note with errors first, and the button's slot becomes a separate problems window. So the modal-box assertion and the raw "ERROR : " text no longer describe the program, and the count may change because warnings now count too.

I am dropping this test rather than patching it. Its core assumption, a message box with traced lines, is gone. Coverage should return in tests written for the new window. They should pin down that the button shows and hides and keeps its "Opened with N problems" wording, that nothing modal appears on Open, that the per-station counts are right, and that an open problems window updates or closes when a clean file is opened. Those tests probably belong beside this file, and I still need to check where they end up.